A serial flash's result on one port is carried as a loose set of flags: opened, port gone, flashed, refused, rejected, interrupted. Nothing stops two of them being set at once, so every reader has to work out which one wins, and the report word and the front end decode them in subtly different orders. The result should say plainly which single way the flash ended, so each reader maps one end to one word or action and adding an end cannot be silently missed.

Today `FlashSerialUnit` fills `opened`, `portGone`, `flashed`, `refused`, `rejected` and `interrupted` separately. `portGone` is set from two places: a failed open with `InvalidPortNumber`, and a `SerialFlashOutcome::PortGone` from the exchange. `OutcomeWord` therefore needs the ordered chain `!opened || (portGone && !identification)`, then interrupted, flashed, refused, then "no answer" inferred from a missing identification, then rejected or failed. The front end reads `opened`, `flashed` and `interrupted` again on its own. The flags are a hand-rolled enum with illegal states.

I want one end value, with the two port cases kept apart. A port that vanished before opening and a device unplugged during the call mean different things. Open failures become `PortGone` or `PortUnusable`. The exchange's outcome maps through a single switch onto `Flashed`, `Refused`, `Rejected`, `NoAnswer` (from `NotReset`), `Interrupted`, `Unplugged` and `Failed`. An `opened()` accessor keeps the front end's check readable. Switches with no default let the compiler flag a missed case. In `OutcomeWord`, `Failed` still says "no-answer" when no identification came back, which matches the old fall-through. `Unplugged` now always reads as "error". The old code gave "failed" when an identification had arrived, so I still need to check whether the exchange can report `PortGone` after the unit has answered.

The front end's `!unit.opened`, `unit.flashed` and `unit.interrupted` uses must move to the new field. The text for an interrupted flash is still built by `InterruptedFlashText`, and the comment on `text` should say so. Tests should pin each exchange outcome to its end and word, separate an open failure with `InvalidPortNumber` from other open failures, and cover a `Failed` end both with and without an identification.